Walking forward through a large table is much slower than it should be. Most of the time goes into reading rows through the generic SQL driver rather than into the storage itself, so long passes such as reports and exports drag. Reads should go faster while behaving the same: identical values (NULLs, dates, booleans, lookup texts), no read lock held once a fetch returns, and errors that still name the table. A long forward walk should also keep memory bounded without losing the current row. Moving to a record number should trigger the same follow-up as any other move.

Right now `fetch` builds a `QSqlQuery` for every chunk. It prepares the SQL again, binds each value, executes, and loops with `next()`. It calls `finish()` at the end so the shared lock is released. `readRow` turns each column from a `QVariant` using `fromStorage`. For every row it then walks the whole `m_fieldList` and checks `kind()` to find the lookup fields. `doNext` appends the new chunk, moves the cursor, and calls `trimWindow()`.

The cost is spread across that path. The SQL is re-prepared on every chunk. The driver wraps each cell in its own generic value before we convert it a second time. The per-row scan for lookup fields repeats work that depends only on the field list. I compute the lookup list once in `bindFields`. I also move the statement handling behind the backend. `Backend` gets a `select` that takes the SQL, positional binds and a row callback, plus a small `RowReader` that returns a column already converted to the `FieldType` the caller expects. The SQLite backend reads directly from the `sqlite3*` handle and keeps a cache of persistent prepared statements. `Table` stays free of storage-specific code, which matters because a PostgreSQL backend is planned. Tuning the `QSqlQuery` path instead would still leave the double conversion in place.

The `select` contract has to promise that the statement is finished before it returns. A cached statement that is never reset would hold the read lock the same way the old unfinished query would have. That is why the comment about `finish()` belongs on the interface now. Errors come back from the backend as `EngineError`. I rethrow them with "Cannot read table %1: " in front and keep the entries, so callers still see which table failed. The message text changes slightly, so any test or UI that matches on it needs a look. The reader has to return an invalid `QVariant` for NULL whatever the expected type, and lookup columns are read as strings, as they were before.

For long walks forward, once `m_rows.size() + more.size()` would exceed `MaxWindow`, I replace the window with the current row followed by the new chunk. I set `m_cur` to 1 and clear `m_hasStart`, so moving backward fetches again. This replaces `trimWindow()` in `doNext`, and I need to check whether anything else still calls it. `setRecNo` switches from `notifyMoved()` to `afterMove()`. I still need to confirm that `afterMove` covers the notification and whatever else the other moves do.

Tests should check that values from the new reader match the old ones for each type, including NULL, dates and lookups. They should also walk past `MaxWindow` rows and verify order, that the current record is preserved, and that walking back afterwards works. A writer on a second connection should succeed right after a fetch, which confirms no lock is left open. A failing read should raise an error that names the table.